When the live monitor watches a folder being erased file by file before the folder itself is marked deleted, the deleted folder's row keeps only what was left at the end. It should show everything it held, as it does when the folder is marked at once. The same goes for its subfolders, whether the monitor saw them go or the user removes the parent with Delete Immediately. Folders above it must lose its content exactly once. Today a deleted folder's size and item counts in the tree depend on how it was removed, which misleads anyone reviewing what went.

Today `markNode` and `markPlanned` call `flagDeletedRecursively()` and then `subtractContributionFromAncestors()`. The subtraction takes the node's current share: for a folder, its `subFolderTotSize`, allocated size (zero under `doNotCountAllocated()`), file count, and dir count plus one. When a folder is erased file by file, the monitor has already marked each file. Each of those marks has taken the file's share out of every ancestor, including the folder itself. By the time the folder is marked, its own totals hold only the remainder. The ancestors then lose that remainder, which is correct for them because they lose everything exactly once. The folder's own row, though, shows the leftover figures. A subfolder that went earlier has the same problem.

The counts cannot just be left alone while files go. A folder that still exists, like `big` after `s0` went, must show what is actually left. So the live decrement is right. What is missing is restoring the figures at the moment a folder is marked. Re-adding the lost shares all the way up to the root and then subtracting the full amount would also work, but it touches the ancestors twice for nothing. I'd rather keep the ancestor step as it is: subtract the current share once. Then, inside the subtree only, give each folder back the shares of children that were marked before. The refill stops at the node itself, so nothing above it changes twice.

I'll put this in a new `FileNode::markDeletedWithSubtree()`. It returns false, changing nothing, when the node is already deleted. Otherwise it subtracts from ancestors first, then walks the subtree with an explicit stack so that deep trees cannot overflow recursion. For each child: if it is already deleted, its share is added to the frame's pending sum and the walk does not descend into it. If it is a live folder, it is pushed onto the stack. If it is a live file, it is just flagged. When a frame finishes, the folder is flagged, gets its pending sum added back, and passes that sum up to its parent frame. An already-deleted subfolder was restored when it was marked, so its share carries its full totals plus one dir. That is exactly what its parent lost. I'll factor the share computation and the add/subtract into helpers so the old subtraction shares them.

Edge cases need care. The early false return matters when the application deletes a folder and the monitor then reports the same removal. `markPlanned` already relies on that for its "deleted meanwhile" case. Files excluded from allocated counting must add back zero alloc, as `shareOf` already handles. Folders without `folderData()` are skipped, as before. `flagDeletedRecursively` stays declared, but `markNode` and `markPlanned` both switch to the new call. Other callers of the old pair probably still need checking.

The Delete Immediately path is the other half. The user deletes `big` after the monitor has already seen `s0` go and 40 files of `s1` go. The folder is marked deleted without a new alert from the monitor, and the test expects exactly one alert, the scripted confirmation. Whichever route performs the marking, it has to restore the figures the same way.

The test should pin the following. After `s0` is erased, `s0` keeps its original totals while `big` drops to 200 files and stays live. After the 40 unlinks, `big` shows 160. After Delete Immediately and a pause for the monitor's duplicate report, `big` equals its original totals, `s0` is unchanged, `s1` is back to 100 files, and the items column text is the same as before. The root is left with one file and one dir, the disk state matches the tree, and exactly one alert was raised.